The results list's five columns (name, location, size, date, status) are described separately in several places. The window keeps its own column numbering, the JSON output spells out each key by hand, and the counter caption hard-codes "文件名". The find command also carries its own copy of the year/month/day formatting. These copies can drift apart. A renamed caption or key would change in one place and not the others.

I want one shared description of the columns and one date formatter, with the list, JSON output and counter caption producing exactly the same text they produce today.

Today ResultsRow carries the five column texts as plain fields: name, location, sizeText, dateText and status. Anyone who wants "the text of column N" has to know which field that is. The window front defines its own Column enum from kName to kStatus, plus raw-name and raw-location slots, and sets the status and caption through those indices. JsonRowWriter writes the literals "name", "location", "size_text", "date" and "status". resultsCounterCaption glues "文件名[" to the count. The find command has a private appendDate that repeats dateText's year/month/day formatting with its own appendNumber calls. The header has also drifted: the creationTime comment ended up tacked onto scanItem's line, so creationTime has no explanation of its own.

My fix is to make the column set the single source of truth. The row gets a cell(column) accessor that returns a reference to the matching field, so callers can both read and write a cell without a parallel array or a copy. The const overload forwards to the mutable one through const_cast to keep one switch. In that switch, Status breaks out to a trailing `return status`, so every path returns even if the enum gains a value. I'm also giving each member an explicit `= {}`, probably to keep designated initialization of ResultsRow free of missing-initializer warnings.

For dates, I'm splitting dateText into appendDateText, which writes into a caller's buffer, and a thin dateText wrapper around it. The find command's JSON and text rows then call appendDateText and drop appendDate. resultsCounterCaption takes its caption from the Name column's info. The JSON writer takes its keys from each column's jsonKey. The raw "size", "is_folder", "checked" and "reason" fields are not columns, so they stay literal. Alongside this, the window front stops routing through ListView1's row model and its local enum and works through the form's findings and results model. The CLI front keeps rows in a Findings container instead of a vector, so printKeptRows has to iterate with count() and row(i).

The key risk is output drift. Tests should pin several things. resultsCounterCaption(3) must still be "文件名[3]". A JSON row must be byte-identical, with the keys exactly name, location, size_text, date and status. appendDateText must append after existing text rather than replace it, for example "2013/5/7" with no leading zeros. cell() must return the right field for each column, and writing through it must change that field.